The deck page only shows keys, so there is no way to try a plugin's encoder actions: dial rotation, pushes and touch taps cannot be sent, and the deck cannot show a dial's touch-strip layout. Users testing Stream Deck+ style actions should be able to ask for a few dials under the keys (a `--dials` option, 0 to 6). The page also needs to draw each dial with the layout its action declares, whether that is a built-in layout name or a layout file shipped with the plugin.

Today the host session can read the manifest and give a key's state image, but nothing says how a dial should look. A key carries a `layout` from its script, and the manifest's action entry carries an `encoderLayout`. I'm adding `dialLayout` on `HostSession`. It prefers the script's layout, falls back to the manifest's, and defaults to "$X1". A name starting with '$' is one of the host's built-in layouts, so I return it as a string and the page can draw it. Anything else is a path into the plugin's folder. I resolve it relative to the parent of the plugin's directory. But when `--cmd` points scripts elsewhere and the path starts with "cmd/", I use the cmd folder instead, since the maker would copy cmd/ there. I considered sending the page the path, but the page can't read files. So I read the file and pass only its "items" array, wrapped as {"items": [...]}.

Edge cases: the file may be missing, may be a directory, may be too big (I cap it at 1 MiB), or may fail to open. In each of those I return an object with an "error" naming the layout, so the page can show it. If the JSON is bad, parsing gives an empty object and the items list comes back empty. Meanwhile, the deck server treats dials as extra indices after the keys, and sends their dialRotate, dialDown/dialUp and touchTap events to the plugin. Tests should cover each layout source, the cmd/ redirect, and the error case.